The one-line text summary of a box ("boite num:… - dim: … - pos: …") is built by a helper that is private to one source file, so no other code can produce the same line. The format should be defined once and shared, so every place that prints a box prints it identically.

Right now this file keeps a `box_line(const box&)` helper in its anonymous namespace. It reads `b.position` and `b.dimension` and formats the id, then length, width and height, then px, py and pz into a `QString`. Because it is file-local, any other component that wants the same summary has to copy the format string, and copies will drift. I'll move it into the model layer as a public function declared in a `model/box_line.h` header, include that here, and delete the local copy. The file-local `operator<<` for `QString` still fits this file, so it stays. I keep the name and signature, so existing calls compile unchanged once the header is included.

The new header and source have to be created and added to the build, and I still need to check whether other files have their own copy of this format that should switch to the shared one. A unit test should fix the exact output for a known box, including the double space before "- pos:", so any later change to the format is deliberate.